Every page of the report list and every archive list builds its tab- and return-joined clipboard text while the records are read, even though that text is rarely needed. The clipboard text should be produced only when someone asks for it, and its content should stay exactly as it is today.

Today reportListPage and archiveList fill a ClipText alongside the rows inside the recordset loop and store the result in a clipText field. So every page read pays for formatting ids, lots and dates into text that only a copy action uses. I am turning clipText into a const member on ReportListPage and ArchiveList that walks the stored rows and builds the same text on demand. The loops then only append rows. I size the ClipText from rows.size() rather than rs.recordCount(). An empty list still has to give an empty QString.

Because the rows keep everything the text is made from, the output should not change. Callers of the field have to become calls. That covers these viewer tests and the shared ReportLists tests, and probably any grid or copy code, which still needs a look. The existing expectations pin the format down unchanged: tabs between fields, \r between rows, an empty lot before revision 14, archive ranges from revision 7, and an empty result when there are no rows.